The program picks up its working folder from whatever the process's current directory happens to be, so file dialogs and started programs depend on how it was launched. It should use one working folder, tied to where the application lives, consistently everywhere.

Today main builds the message service and a default SystemStarter, and FTarvi gets only those two services. The file dialog DFtxs reads QDir::currentPath() when it loads, so its starting directory and the OK rule follow the process's current directory. That changes with a shortcut, a terminal or a file manager. I want to open the work folder once in main, based on QApplication::applicationDirPath(), and pass messages in so that problems opening it can be reported. Then I hand it to the starter and add it to Services. I prefer this to calling QDir::setCurrent, because a process-wide setting is hidden state, while an explicit service can be faked in tests.

DFtxs::load and BtOk_Click should read the path from services.folder. okRule now takes the working path as well. The test fixture builds Services with work.folder(), and other users of Services probably need a look. A test should check that the dialog opens in the supplied folder even when the current directory is somewhere else.